Clipping code in the device-context layer works out rectangle overlaps and bounding boxes by hand, and the same min/max arithmetic appears in more than one place. Applications written against the platform also expect the standard IntersectRect and UnionRect calls. The visible-region logic should follow those platform rectangle rules, with the same results it gives today.

UpdateVisible clamps each clip rectangle, or the whole surface when the context is unclipped, to the bitmap's extent. It keeps a piece only if its left is less than its right and its top is less than its bottom. It then builds visibleBounds by seeding from the first kept rectangle and widening with min/max. ClipTo repeats this arithmetic almost line for line. Once the shared types header provides IntersectRect and UnionRect, both places can call them. The edge rules then live in one spot: right and bottom are exclusive, and an empty result is false and zeroed.

The results must not change. IntersectRect's emptiness test is the same strict comparison the hand-written check uses, so the same pieces survive. For the bounds I start from an all-zero RECT and fold with UnionRect. Empty inputs add nothing, so the first real rectangle replaces the zero seed instead of pulling the box toward the origin. If nothing is visible, for example because there is no bitmap or every clip lies off the surface, the bounds stay zero as before. Tests should cover several clips that partly overhang the surface, one clip wholly outside it, and a null bitmap, checking both the visible list and its bounds.